On the classroom hub screen, the check that decides whether the help panel is open reports it as open even when it is closed, because the classroom's own blue header looks like the help's header. Help detection should recognise the panel only when it is actually shown.

ShowsHelp now samples two points at y=100, at x=180 and x=844, for the blue 0x2E5E8C, and one point at (180, 200) for the cream 0xF4F1E8. IsClassroom calls IsHubPage with 120, which probably means the classroom's own blue band reaches down to 120. The pixels at y=100 are then blue whether or not the help is up, so the band samples tell nothing. Only the cream sample at y=200 stands between the classroom and a false positive, which is fragile. I move both band samples to y=140. That is still inside kHelpPanel (172, 84, 680, 600) and still on the help's band, but below the hub's band, so there blue should come only from the help.

I compare against the shared kHubBand and kHubCream constants rather than repeating hex literals. This assumes they hold the same colours as the help panel, which I still need to check. The cream point at y=200 stays. The comment gets two lines on why y=140. Tests should feed a plain classroom screenshot and expect false, feed one with help open and expect true, and do the same on the other hub pages.